The administrator windows (backup reminder, backup, configuration, user and user management) each repeat the same child-form boilerplate: the no-op ExecuteAction, ZOrder, and in most cases closing and key handling. The windows should share one common base, so that a fix to closing or stacking applies to all of them.

frmBackupReminder today derives from QWidget and IChildForm directly. It declares its own ZOrder and an ExecuteAction that only returns 0. Its CloseForm returns false, so only "Take Backup" or "Skip" closes it. frmUser, frmConfig, frmBackup and frmSubjectUser repeat most of the same plumbing: CloseForm, ZOrder, the no-op ExecuteAction, imgClose_Click, and the close pictures with unloadSelf. So each window keeps its own copy of the close and stacking behaviour, and the copies can drift apart.

I am moving all of them onto a shared AdminWindow base. For the reminder this means dropping its ExecuteAction and ZOrder and relying on the base. It keeps its MenuName, MenuItemName and its CloseForm override that returns false, because the menu must still do nothing while the reminder is open. The shared base needs close-mode hooks so that frmConfig and frmBackup can keep their own behaviour. Its default ExecuteAction must return 0 and its ZOrder must match the old per-form behaviour; I still need to check both. A test should pin down that CloseForm on the reminder still returns false and leaves the window open.